The test worker program that the archive tests launch as a child process picks its action ("append", "hold", "browse", "reading", "scans", "moves", "overwrite", "cut", "saves", "show", "write") by comparing the command argument against bare C string literals. That relies on the string type converting narrow literals implicitly, which the rest of the codebase avoids, and which stops compiling if those implicit conversions are switched off. The worker should state plainly that each command name is a Latin-1 literal, so that it builds under stricter string settings and keeps every existing command working exactly as today.

In `run`, the worker takes its command from the argument list and walks through a chain of `if` tests. Each test checks `args.size()` against a fixed count and then compares `command` with a plain literal such as "append" or "cut". `command` is probably a QString, so every one of those comparisons goes through an implicit conversion from `const char*`. Qt lets the build disable that conversion, and then none of these branches compiles. Even where it does compile, the conversion interprets the bytes under a codec choice the reader has to look up, and it is the one place in this code path where the intent is left implicit.

The cause is only that the comparisons leave the encoding unstated. The window code, for example, once compared against `QLatin1String` values when it checked its exit markers. I want the worker to follow the same idiom. Wrapping each literal in `QLatin1String` lets QString compare directly against a Latin-1 view, with no temporary QString built and no dependency on implicit casts. I could build the literal with `QStringLiteral`, or turn the chain into a lookup table keyed by command name. But `QStringLiteral` builds a full string object only to compare it once, and a table would reshape a dispatcher whose branches also differ by argument count. That is more churn than the problem calls for. A one-to-one wrap keeps every branch recognizable.

Behaviour must not move. The comparison stays exact and case-sensitive. The argument-count guards (5 for "append", "saves" and "write"; 4 for "hold", "reading", "scans", "moves", "overwrite", "cut" and "show"; 3 for "browse") are untouched. The branch order is also unchanged, so a command with the wrong number of arguments still falls past all of them exactly as before. All the names are plain ASCII, so reading them as Latin-1 gives the same characters as before. The "overwrite" loop and the "cut" path that ends in `SIGKILL` keep their bodies as they are. Only the condition in front of them changes.

I should also look for other spots in this worker that compare a QString against a narrow literal, and likewise in the helper functions it calls such as `say` or the `test::` utilities. If the build is going to disable implicit ASCII casts, any leftover comparison will break it just the same. Other test helpers that spawn this worker pass the command names as arguments, and they probably need no change, since the spelling stays the same.

A test should pin down that each command still dispatches. The multi-process archive tests that start this worker with "append", "hold", "browse" and the rest already exercise every branch, so running them unchanged is the main check. Beyond that, compiling the worker with implicit ASCII-to-QString conversion disabled would confirm that the dispatcher no longer depends on it.